The CLI has no way to work with NC programs. Users want a command to inspect an NC file, one to renumber its blocks, and the existing `render` command should also render NC programs. Today it only handles drawings and Gerber input.

Right now main takes the first argument as the command and strips any Gerber flag with cli::TakeGerberFlag. It then dispatches `info`, `export-dxf`, the operation dialogs, `render`, `pcb` and `prototype`. Nothing routes to NC handling, so `nc` and `renumber` fall through and `render` always goes to the drawing Render path. I'll put the NC logic in a separate cli/nc module, as is already done for mesh. In main I only add `nc` and `renumber` dispatch, plus a branch that sends `render` to the NC renderer when the arguments name an NC program.

The tricky part is the `render` branch. TakeGerberFlag removes the flag and main does not keep its result. To know whether the flag was given, I compare the argument count before and after the call. If it was given, the NC check must be skipped, so that an explicit Gerber render is never taken over by the NC path even if the file name looks like an NC program. The NC dispatch goes after the dialog parsing, so existing commands keep priority. Tests should check that `render` of an NC file uses RenderNc, that `render` with the Gerber flag still goes to Render, and that `nc` and `renumber` reach their handlers.